The isocull end-to-end benchmark only measures uncompressed input and output. Today it runs the tool on generated tiles of different sizes and compares the times against an I/O floor (cat and cp), but nothing shows how the tool behaves when it reads and writes the compressed PKZ format. PKZ is a common real-world case, so the benchmark should also time a PKZ-in, PKZ-out run on the large tile, in both classify and remove modes, and report seconds, Mpoints/s and peak memory.

Right now the benchmark builds or reuses the uncompressed tiles in the data folder. It runs the tool on them through run_tool, then prints seconds, throughput and peak MB next to a cat/cp floor. All of that is about raw I/O. To cover the compressed path I need a PKZ copy of the large tile. I'd rather not add a separate generator or depend on an outside compressor, so I'll produce the twin with the tool itself: run it once with the large tile as input and a .pkz path as output. That file is named after the point count and type 1 in the same folder, and it is reused if it already exists, just like the other tiles. A side effect is that its noise gets classified. For a timing benchmark that doesn't matter, and I'll say so in a comment. If that first compression fails, the program returns 1 right away, because nothing after it could be measured.

The new section loops over classify and remove, adding -remove_noise for the second mode. It writes to a scratch output .pkz and deletes that file after each run so the folder doesn't grow. It folds figures.ok into ok and prints a table shaped like the existing one, with the input file size in MB in the header. I'll leave out an I/O floor here on purpose: a cat of a compressed file says little when decompression bounds the time. The header comment at the top of the file also needs a line saying that this PKZ pass runs last and has no floor.

One edge case is that throughput is computed from the requested point count, which only matches if the PKZ twin really holds that many points. Since the tool writes the twin from the large tile, that should hold. To check the change, I'd run the benchmark twice and confirm that the second run reuses the .pkz and that no output file is left behind.